On aarch64 the CRC tier choice rests only on the AT_HWCAP bits, so every core with CRC32 and PMULL gets the same kernel. Cores such as Neoverse V1 and V2 would do better with PMULL folding. The choice should be able to tell which core it runs on, and fall back cleanly where that cannot be known.

Today cpu_features on aarch64 adds only arm_crc32 and arm_pmull, and features_from_hwcap takes nothing but the HWCAP word. With that, the selector cannot tell a Neoverse N1 from a V1 or V2. Yet on the latter a PMULL-fold tier should beat crc32cx on three chains. I want the core's identity, which lives in MIDR_EL1. So I'm adding implementer and part fields to the struct, and features_from_hwcap gains a uint64_t midr argument. That keeps the mapping pure, and the tier tables can be tested with made-up MIDR values next to made-up HWCAP words.

The catch is that user code may not read MIDR_EL1 on every kernel. I read it only when HWCAP_CPUID says the kernel emulates the read, and otherwise I leave both fields at 0, meaning unknown. Tests should pin down three things. Without HWCAP_CPUID the fields stay 0. The table maps N1 and N2 to armv8_crc_x3 and V1 and V2 to armv8_pmull. Under qemu-user the register may come back cleaned, so a test can only print it.